The frame loop pulls its timer, message pump, music query, present and Escape callbacks from a global struct set before each run, and its callbacks take no arguments. Every caller therefore keeps its state in file-level globals. The warm-up pass also has to snapshot and restore a long list of loop globals around its frames, and the tests have to overwrite a shared global before every run. The callers should hand the loop its I/O directly for each run and get their own context pointer back in every callback. That way a run leaves nothing behind in shared globals.

Right now `runDemo()` takes no arguments. It reads `demoFrameIo`, a global `FrameLoopIo`, and calls `readTimer`, `pumpMessages`, `queryMusicPosition`, `presentFrame` and `escapeHeld` with nothing passed in. The struct already has a `void* user` field described as "free for the caller", but the loop never passes it to anything. The clock goes into a `DemoClock` global, the part offset into `partMs`, keys are read from `KeyState`, and the music start is a free-standing `musicStartMs`.

Because the I/O is global and the callbacks have no context, every caller ends up with file-scope state. The warm-up code has `warmUpNow`, `warmUpReadings` and `warmUpFramesDone` as globals. Since it writes `demoFrameIo` and `musicStartMs`, it also wraps everything in a `LoopGlobals` save and restore that copies the clock, `partMs`, the random state, cull planes, brightness, switches, the I/O struct, the music start and frame CPU time. That list is fragile: any new global a frame touches has to be added to it by hand. The tests do something similar, assigning `demoFrameIo` before each `runDemo()`.

My plan is for `runDemo` to take the I/O by const reference and to pass `io.user` to every callback. A null callback is still skipped, and `readTimer` stays required. The per-run I/O then needs no global and no restore. The demo's mutable state (`DemoClock`, `partMs`, `KeyState`, `musicStartMs`, `TextureTable`) moves into one `demo` object in a new state header. I considered keeping the global and only adding the user pointer, but that still leaves callers writing a shared struct, which is exactly what forced the save and restore. The music player apparently still refers to `musicStartMs` by that name, so I'll keep `musicStartMs` as an extern reference aliasing `demo.musicStartMs`. That avoids touching the player in this pass.

The warm-up code then gets a small `WarmUpClock` struct holding the reading time, a reading count and a frames-done count. I reset it before each `runDemo(io)` with `&clock` as the user pointer. Its first read still returns now − 16 and later reads return now, so every warm-up frame keeps an ordinary step. I'll remove `saveLoopGlobals` and `restoreLoopGlobals` because the I/O and music start no longer need saving. I still need to check whether warm-up frames disturb the other fields that save used to cover, such as the random state, cull planes and brightness, and whether those now belong in `demo` or need another reset. `updateDemoClock` writes into `demo.DemoClock` and `demo.partMs` with the same signed 32-bit arithmetic and the same 0.035 and 0.015 scales. The header's comments should describe the `user` contract. Other callers of `runDemo()` in the demo's entry point and the capture tool probably need updating too.

In this test file, `scriptedTimer`, `recordFrame` and `escapeState` take a `void*` and ignore it. Each test builds a local const `FrameLoopIo` and calls `runDemo(io)`. The lambdas become `[](void*)`, and key, clock and music-start accesses go through `demo`.

The tests should keep pinning the existing behaviour through the new entry point. With Escape held before the first frame, the run returns 0 and records no frames. With Escape set during the second present, the run returns 2, and the first frameStep is 40 × 0.015, measured from the loop's start reading. Stepping every 700 ms over the generated data gives 326 frames, ending at the first reading past 228000 ms. Every frame should start with the depth buffer cleared to 1.0. The tests still reset `demo.KeyState[vkEscape]` afterwards, because key state remains shared between tests.